In the APO registration race test, the helper that performs a register or unregister job is named `Run`. That name says nothing about what it does, and it reads like a generic test-runner entry point. Anyone reading the test or the installer child has to look the helper up. The helper should have a name that says it installs or removes the module registration. Its behavior should stay exactly the same.

The file-local helper `Run` takes a job string and converts `QOR_APO_MODULE` to a wide string. It calls `QORAPOModuleRegistration::Register` when the job is "register" and `Unregister` for any other job. It has two kinds of callers. `InstallerChild` reports the result as hex after the parent signals. The race test calls it directly to build the sequential baseline trees. The problem is only the name: next to child processes, "ready" handshakes and a test body, `Run` can be mistaken for something that runs the child or the test. I am renaming it to `Install`, which matches the "installer" child registration and reflects what an installer does.

Only the name changes. The signature, the register/unregister branch and the HRESULT return stay as they are. The non-"register" fallthrough to `Unregister` also stays, so this is a pure rename. Every call site needs updating: the one in `InstallerChild` and the two `ASSERT_EQ` calls that produce the `registered` and `unregistered` trees. The helper probably has file-local scope, but I still need to confirm nothing else refers to `Run`. No new test is needed. The existing race test still pins down that concurrent installers end in the same state as a sequential run.